Reading a texture's palette colours is tied to the pixel codecs today, and nothing says in one place when a palette entry can be read. A pixel index may name an entry past the palette, the palette block may be cut short, and a colour may have a width no layout defines. I want the header's module to give each palette entry's colour under one rule, so the plug-in image and the desktop loaders agree. The header's byte count should be one named constant used everywhere.

The header module now exposes the header's length as ZitHeaderSize. TotalSize and PixelBlockSize still write a literal 16 instead. Palette colours are read alongside the pixel codecs, and the image code probably builds its own table from them. I am renaming the constant to ZitHeaderBytes, probably so it does not read like one of the header's Size methods. I am also using it in TotalSize and PixelBlockSize instead of the literal. Every user of the old name, including BlocksFit and PixelsFileCanHold, has to follow.

Palette reading moves next to the header, since the header defines a colour's layout. An entry counts as stored only if index is at least 0 and below paletteCount, BytesPerColor is between 1 and 4, and (index + 1) × bytes fits within paletteBytes. That product is computed in 64 bits so it cannot overflow. An entry that is not stored, or a null palette pointer, reads as 0. A stored entry is read as a little-endian value of that width and decoded with the header's ColorKind. A 4-bit or 8-bit index can only name 256 entries, so a helper fills a 256-entry table and every index a pixel can hold has an answer. The pixel-codec header drops its palette role, and ZitImage's cached palette probably has to use this helper; I still need to check that.

Tests should cover:
- an index equal to paletteCount and a negative index,
- a palette block one byte short of the last entry,
- a null palette,
- a colour width outside 1 to 4,
- TotalSize unchanged for a few formats.